A few lines in the test sources run past the project's line-length limit. One is the `kVorver` attribute string in the report host test, and others are long lambda rows and initializer tables. The code should be formatted consistently with the formatter's column limit, so diffs stay readable and formatting checks pass. No behaviour should change.

The constant `kVorver` holds a long string of XML attributes (type, bDirekteVorgabe, bGesetzt, bAusmitte, Schiefstellung, IDPunkt). It sits on one line with its declaration, and that line is wider than the column limit the formatter enforces. The other test and checker sources have the same problem in refusal-case lambdas, initializer arrays and `Text(...)` calls. In some places the fix goes the other way, joining rows that were wrapped more narrowly than needed. I want all of them brought in line with the formatter's output in one pass.

For this file I only break the line after the `=` and indent the literal on its own line. Splitting the literal into adjacent string pieces would also work, but it makes the attribute text harder to grep against the XML. The value does not change, so the tests that use `kVorver` should pass unchanged. The one thing worth checking is that the formatter leaves the result stable when it runs again.